The tests that drive the real print dialog through a timer are fragile. If the dialog is not yet the active modal widget when the timer fires, the test fails at once. If the answer does not close the dialog, the test hangs forever. The dialog tests should wait a reasonable time for the dialog to appear and should never hang.

Today `RealPrintDialog::Answer` schedules a zero-delay single shot. That shot looks up `QApplication::activeModalWidget()`, casts it to `QPrintDialog`, and calls the answer. The zero delay assumes the dialog is already modal by the next event loop turn, which probably does not always hold. When it does not hold, the test records "no print dialog" and gives up while `exec()` keeps blocking. Separately, if an answer fails or forgets to accept or reject, nothing ever closes the modal dialog, and the test run stalls.

I'll make the shot fire after 50 ms and retry by calling `Answer` again with a decremented `triesLeft`, defaulting to 100. Only when the tries are exhausted does it report the failure. Polling this way is simpler than hooking the dialog's show event. After the answer runs, if the dialog is still visible, I'll report that the answer left it open and call `reject()` so `exec()` returns. The lambda now needs to capture `this` so it can recurse. Existing callers keep working because the new parameter has a default.

A test should check two things: an answer that does nothing produces a failure instead of a hang, and a normal answer still passes.